The lighting effect list always shows the built-in effects under their English names, such as "Breathing" and "Four-Colour Breathing", even when the user has picked another language like Chinese. Switching the language leaves those names unchanged. The built-in effect names, and their tooltips, should follow the chosen language and update when the language changes. An effect the user created keeps exactly the name they gave it, even when that name matches a built-in one such as "Wave".

Right now SetEffectList takes each name from the lighting library and shows it as it is, via QString::fromStdString, for both the item text and the tooltip. Nothing runs when the language changes, so the names stay English. I want one helper that maps a shipped name to a translation key. The key is "light_effect_" followed by the lower-case name, with ASCII letters and digits kept and every run of other characters between them becoming one "_". The helper asks text_ for that key and falls back to the original name when text_ is missing, returns an empty string, or returns the key unchanged. SetEffectList uses the helper. A new Retranslate walks model_.EffectNames() and resets the text and tooltip of each item, staying within effects_->count(). SettingsPage::DoRetranslate calls it on light_.

The catch is that a user's effect named "Wave" would also hit a translation if one existed under that key. Retranslate only renames the first names.size() items, which probably means the built-in entries. That needs a look, to confirm that EffectNames covers only the shipped effects and that custom entries come after them. The test creates a user effect "Wave" on a mouse and expects 13 entries. It then switches to Chinese (2052) and checks items 1 and 5 and the tooltip of item 1, and checks that item 12 still reads "Wave". Back in the first language, item 2 must read "Wave".